Every probe program for the main window repeats the same start-up and tear-down in its main: line-buffered output, an argument count check, binding the API, running, and unloading. The probes should share that once, so each main only says what it runs and how many arguments it needs.

This probe's main sets stdout to line buffering and returns 2 when argc is under 2. It returns 1 if probe::BindApi fails. Then it either prints the display line and calls ExitWithTheSaveDialogOpen when the second argument is "save", or it calls Run on argv[1]. Finally it unloads g_nembraApi and returns the code. The other probes repeat the same steps, differing only in how many arguments they require and what they run. I'm putting one Main into the shared probe header. It takes argc, argv, the number of arguments needed, and a callable that receives argv and returns the exit code. Using a template with a lambda avoids a std::function and lets each probe keep its own argument handling.

Here the lambda captures argc so it can still check for the optional "save" argument. It needs only one required argument, as before. The early return on the save path must still leave Unload to Main afterwards, which matches the old flow. Behaviour to keep in a test: exit code 2 with too few arguments, 1 when binding fails, and line-buffered output that the test reads while the probe runs.